Each new sample redraws both channel charts on the GUI thread, and the per-sample draw costs more than it should, most noticeably on a virtual machine after the GUI thread has idled between samples. The chart should draw faster while looking exactly as it does now: the same background, the same plot-area gradient, and both axes' base lines still two pixels wide in the same place.

Today `Plot::drawInto` fills the whole target pixmap with the background colour, then QCustomPlot paints the axis rect's gradient brush and each axis base line with a pen of the width passed to `styleAxis`. Qt's raster engine hands any fill of more than 95 rows to the global thread pool and waits for it. The full-pixmap background and the plot-area gradient are both taller than that, so every render wakes a pool thread, and that costs the GUI thread more than painting a few hundred rows itself. QCustomPlot gives me no hook to split its fills, so I take these tall pieces away from it. The chart keeps the background colour, the gradient brush, and whether the gradient is fully opaque, so it can probably skip background rows the gradient covers anyway. It paints them itself in bands of at most 95 rows, then lets QCustomPlot draw onto the same painter with the rect background set to `Qt::NoBrush` and the base pens set to `Qt::NoPen`. It then paints the base lines itself. I also turn off auto-adding plottables to the legend, since an entry per line would only be measured on every draw. For timing, the benchmark needs an option to sleep before each moved-on sample.

The risk is a visible change, so the test has to pin down the look. A corner pixel must be exactly 0x595959. A row near the top of the plot must average clearly brighter than a row near the bottom. The left base line must be bright across the full checked height in columns `left-1` and `left`, and dark in `left+1`. The bottom base line must be bright at rows `bottom` and `bottom-1`, and dark at `bottom+1`.